The INI fuzz harness spreads its round-trip check over two helpers. One of them, Rewritten, exists only to feed the comparison. I want the whole write-then-reload-and-compare check in one place. That way the reason for the check and the steps that carry it out sit together and read as one unit. The harness behaviour should not change.

Today RequireRoundTrip compares SortedValues of the document with SortedValues of Rewritten(document). Rewritten takes document.Text() and loads it through a static fuzz::FuzzInputFile into a fresh IniDocument. It aborts unless Load returns LoadResult::Loaded, then returns the copy by value. Nothing else calls Rewritten, so the split adds an indirection and a returned IniDocument without buying any reuse. I'll fold the body into RequireRoundTrip and keep the comment explaining why values must survive a rewrite above it. The reloaded document is then compared in place. The static written file should stay function-local, and Rewritten goes away.

Behaviour must not change. It still aborts on a failed load and still aborts on a value mismatch. The only difference is that the document is no longer copied out. A similar inlining of a single-use RequireSound helper is happening in the import fuzzer, so the two harnesses stay consistent. No new test is needed; the fuzz target itself checks that inputs that passed before still pass.